With two or more adapters of the same model plugged in, the driver can pair one adapter's HID interface with another adapter's bulk interface, because the bulk side is picked only by vendor/product id and an optional serial. A read failure also goes unnoticed until a waiting caller times out. The driver's calls are meant to come from one thread, yet the layer above needs to use them from several. The bulk channel should belong to the same physical adapter as the HID side, read failures should be reported at once, and callers should be able to ask which device the driver is open on.

Today `open` enumerates HID devices, takes the first one whose serial and path fit, and then calls `bulkTransport_.open(vendorId, productId, serial)` with the caller's serial. When the caller gave no serial, that is an empty string, so the bulk side claims the first device with matching ids. With two identical adapters this can be a different unit from the one whose HID path was chosen. On the read side, `pollingLoop` sets `readError_` when `hid_read` returns a negative count. Nobody learns of this until the next `sendCommand` fails, so a caller waiting for an answer sits out its whole timeout. The header also says open/close/reopen/sendCommand come from one caller thread at a time, and `open_` is a plain bool.

To pair the two sides, I record the HID device's own serial, converted with `toUtf8`, in a new `deviceSerial_`. When the caller named no serial, I pass that one to the bulk transport. Serials can be missing or shared, though, so I also pass the USB location. hidapi's libusb backend encodes it in the path as "bus-port.port:config.interface". A parser in the bulk transport turns that into a bus and a port chain, and `isAt` compares it with `libusb_get_port_numbers`. A path of any other form, as other hidapi backends probably produce, yields nullopt, and matching falls back to ids and serial. I prefer this to adding more guessing on the serial alone, because the location names one physical port.

For read failures I add a callback set before open and call it from the reader thread. `readError_.exchange(true)` makes it fire only on the transition, so a dead handle that keeps failing through the pause loop does not report over and over. It fires again only after something clears the flag. `open` does so, and `reopen` probably does too; that needs a check. The callback must not block, since it runs on the reader thread.

For threading I add `controlMutex_` and lock it in open, close, reopen, sendCommand and the new `isOpenOn`. The catch is that close and reopen join the reader while holding the mutex. If the reader itself called close and blocked on the mutex, that would deadlock. So `close` and `reopen` check `onReaderThread()` before they lock. `open` must not call the public `close` on failure while it holds the lock, so I split out `closeLocked`. `open_` becomes atomic so `isOpen` stays lock-free, and the bulk transport's `isOpen` reads an atomic mirror for the same reason. `startReader` now stops a still-joinable reader first, because assigning to a joinable `std::thread` terminates the process.

`isOpenOn(path, serial)` lets the layer above ask whether the driver is already open on the device it would name, treating empty arguments as wildcards, the same way `open` does. It compares against `devicePath_` and `deviceSerial_` under the lock. `close` clears `deviceSerial_` along with the path. The header's error and threading notes need rewriting to match.

Tests should pin the parser: "1-4.2:1.0" gives bus 1 and ports 4, 2. It must reject a part above 255, more than three digits, a missing ":config.interface", or trailing text. `isOpenOn` should honour the wildcards and turn false after close. The read-failure callback should fire once for repeated failures and again after a reopen. Concurrent sendCommand and close from two threads should neither crash nor hang, and close called from the response callback should return without acting.